The port label boxes on the schematic do not show their labels centred. In a box this narrow, "COM" sits against the left border, and the shorter labels land a pixel or two left of the middle. Every label should stand in the middle of its box. That covers the defaults and anything up to three characters the operator types. Editing a label should still work as it does now.

MakeLabelBox creates a plain QLineEdit with Qt::AlignCenter and a three-character maximum. A QLineEdit does not centre its text in the whole area inside the border. It centres it in what remains after it reserves room for the cursor and for the bearings of the font's widest glyphs. A text too wide for that remainder gets scrolled left. In these tiny boxes that puts "COM" against the left border and every label slightly left of centre. Setting the alignment cannot fix this, because the reserved space lives inside QLineEdit's own layout.

I'll subclass QLineEdit publicly in the anonymous namespace and override paintEvent. When the box has focus, it falls through to QLineEdit::paintEvent, so the operator still gets the cursor, the selection and scrolling while typing. Without focus, it draws the panel through the style's PE_PanelLineEdit and takes the SE_LineEditContents rectangle. It clips to that rectangle and draws the text centred in it, using the Text colour from the palette, Disabled when the box is disabled. Drawing the panel through the style keeps the coloured back of live paths. A test should render each box and check that the ink's left and right margins inside the border are about equal. It should cover "1", "2", "COM" and other typed labels up to three characters. Any existing pixel check that samples left of the text may need to move, since "COM" now fills the width.